When the file check finds no problems, the result is shown like an ordinary notice. It should instead read as a completed success, matching the other finished operations. Separately, registering SHA-256 for older files should not pop up a progress window when there is nothing to hash.

Today `RunCheck` passes `report.Summary()` to `ShowInfo` when `report.problems` is empty. That is a clean, finished result, yet it looks the same as an informational notice. Across the project, successful completions (backup, restore, deletions, verification) are moving to `ShowDone`, while notices and partial outcomes stay on `ShowInfo`. The clean-check branch belongs with the successes, so it should use `ShowDone`. When problems exist, the `TErrorMsgForm` list is still shown as before.

`HashOlderFiles` returns early if the `FilesHashed` setting is already yes. Otherwise it opens a `TProgressScope` right away, so a window flashes even when nothing is unrecorded. I'll switch to `TProgressOnDemand` with the same text and the same `true` flag, so the window appears only once there are files to read. `Fixity::HashUnrecorded` still receives the same progress object; I need to check that it accepts this type.

A test should pin down three things: an empty report produces a done message, no progress window appears when no files lack hashes, and the result is still remembered.